The folder dialogs (Move Vardeck, Move folder) get a copied set of optional hooks from the main window, and every call has to check whether a hook was set. They should act through the main window's shared commands, so the frame decides in one place what a change does.

Right now FolderDialog takes a DialogHooks value, keeps its own copy, and checks each member before calling it: applyFontFallback in finishLoad and collectionChanged in saveChanges. The frame's own commands (the View menu, what a change marks stale) are registered separately, so a dialog's report goes through a second path. I want the dialogs to hold a reference to the frame's Commands and call collectionChanged and applyFontFallback directly. That way the frame's registerOwnCommands is the one place that marks Web Aspect pages stale and shows the Web Aspect again.

If the calls are unconditional, every Commands handed in needs both entries filled. The test fixture DialogDb has to own a Commands, route collectionChanged into its changes vector, and set a no-op applyFontFallback. It also has to include shell/commands.h and dialogs/dialogresults.h in place of dialoghooks.h. The run and constructor signatures of frmMoveVardeck and frmMoveTopic take Commands& too. Since the dialog keeps a reference, the Commands has to outlive it. The tests should pin down that a save records exactly one StalePages entry, and that this happens even when the write fails.